When a logged-on client sends one frame over the provider's frame limit, whether plain or one that inflates past it, the provider should not drop the session. It should read the frame to its end without keeping its bytes and answer with an error reply whose text names the limit. The client then keeps its logon and its objects, and the server's memory stays bounded. Today a single oversized request can cost a client its whole session.

The hostile-peer tests already cover a compressed boolean-array bomb being refused within bounded memory. They also cover connections that never log on. What they do not cover is a frame over the limit arriving after a successful logon. Refusing it by closing the connection is too harsh, because the peer has authenticated and holds live objects, and one bad call should only fail that call. The Indy-level test shows the frame reader gaining a SkipOversized option on its limits. With it, the refused frame is read to its end so the next frame arrives whole, and a plain frame over the count gets no allocation. The provider side probably needs to turn that skip into an error reply rather than a disconnect.

For the end-to-end test I log on through TRawClient and get a storage object. I send a 64 MiB byte-array call once uncompressed and once at compression 9, so both the plain case and the "inflates beyond" case run. The reply is read with QbIndyRecvStream and QbReadCallReply. The EDOError text must contain QbMaxFrameBytes. After each attempt, a normal call on the same storage handle (method 3, opening storage) must still return S_OK, which proves the logon and objects survived.

Memory is the other thing to pin down. I sample PeakRssKiB after a short settle and require growth under 32 MiB across both sends. A server that buffered the 64 MiB frame would fail that check. Finally the provider process must still be alive.